When a contacts row in the customer update dialog is not loaded yet (its page is still to come after a far move), the phone, e-mail and similar link buttons act on whatever value sits at that row position. They should do nothing until the contact's row is actually there, so no call or mail goes to the wrong person.

Today the link button handler in UpdateCustomer::buildGeneral takes m_contacts->currentRow() and, if it is not negative, reads model().rawValue(row, name). After a far move the list can have a current row whose page has not arrived yet. The row number is then valid but the data behind it is not that contact's, so dialPhone or the mail link gets an empty or wrong value. Checking row < 0 only catches "no row at all", not "row not here yet".

The list already tells us whether the current row is held and can hand out the held row's field value. The other browse screens are moving to the same pair of calls, so I use them here rather than adding my own page check. If nothing is held, the handler returns early and does nothing, instead of dialing an empty string. A test should move the contacts list far away, press a link before the page loads and expect no action. Once the row has loaded, the same press should use that contact's field.